Our file dialogs only offer either a single filter when opening or the application's fixed list of file types when saving. Callers need to pass their own list of filters, with a chosen entry selected first, for both opening and saving. This lets features like import and export offer their own formats.

Today the save dialog builds its filters from qtNameFilters() and picks the starting one with filterIndex(type), so it always shows the app's fixed list. The open variant takes a single FileFilter. Neither lets a caller offer its own set of formats. The plumbing already supports this, though. run() accepts any QStringList plus a starting index, and qtNameFilter() turns one FileFilter into its Qt string. So I only need overloads that take a pointer, a count and a selected index, and a small local helper that builds the list in the caller's order. The save overload must keep using SaveDialog, so the existing rules still hold: the folder must exist and replacing a file needs confirmation.

I still need to check how run() treats a selected index outside 0..count-1 and what happens with an empty list. The header also needs the new declarations. A test should confirm that the filter order is kept, that the selected entry is the one shown first, and that save still asks before overwriting a file.